On the schema page of the area balance window, picking a schema whose name contains "ß" (for example "Straße") does not find that schema, so its tree is not shown. Any schema chosen from the list should be found exactly as it is stored, whatever its letters.

WDTAFLBILSCHEMA::ListBoxSelect builds its own key for the FlBilN order. It reads the NAME width from the field list, upper-cases the chosen item with QString::toUpper, and pads it to that width. Qt's toUpper uses full case mapping, which probably turns "ß" into "SS", but the index stores the name upper-cased the way platform::upperCp1252 does it, where "ß" stays. The key never matches, so the seek fails. WDTAFLBILDEF builds the same key a third way, with its own upper/whole helpers and a local width of 20.

I don't want to patch only the toUpper call. I'll give dbFlBil one SeekName that sets FlBilN and seeks the name as the index holds it: nameKey padded to a kNameWidth of 20, which fieldList also uses for NAME. Both windows then call it. WDTAFLBILDEF can then drop its helpers and use nameKey for tree item symbols. Truncation to the width should probably survive through PadR, but that needs a look. A test should pick "Straße" next to a second schema and check that the tree and the missing-areas message belong to it.